Looking up a plain VARIANT in a set of _variant_t costs a copy into a _variant_t first, which is wasteful. The property interface also has no way to tell callers which rule SetValue enforces beyond the type: any convertible value, one of a fixed option list, or a min/max range. Editors and validators need to know this up front.

VariantLess currently compares two _variant_t through basalt::VariantCompare. Because it is not transparent, std::set::find and count only accept a _variant_t, so a caller holding a raw VARIANT has to build a temporary copy, and for a BSTR that means allocating. I will declare is_transparent and make the operator take const VARIANT&. Since _variant_t derives from VARIANT, the same overload serves stored keys and probe values without adding per-type overloads. I still need to check that set keeps working where VariantLess is the comparator, and that no code passes something that only converts implicitly to _variant_t.

On IProperty, SetValue applies more than the type check, but callers cannot ask which rule. I will add EConstraint with three values: none, options (GetOptions), and range (GetMin through GetMax, inclusive, and for VT_BSTR the bound is on text length). The query method itself and each concrete property's answer go in the other files. Tests should cover find on a raw VARIANT, string length against the range bounds, and that each property reports the constraint SetValue actually enforces.